When the stored Zelda menu version is outside the options list, the Options dialog shows no version selected. Pressing OK after changing something else, such as a checkbox, keeps that unusable value stored, so the menu file is still written for a version the program does not know. The dialog should always show a version the list holds. OK should always store a valid version. Cancel should leave the stored value unchanged. OK should stay disabled until the user actually changes something.

Right now LoadOptionFields sets cboZelVersion to -1 when oKW_.ZelVersion() is negative or not below the list count, so the combo shows nothing. UpdateOptionButtons does not count -1 as a change. cmdOptionsOK_Click skips the version setter when the index is -1, so an out-of-range value like 7 or -3 survives every OK. Once such a value is stored, the dialog offers no way out unless the user happens to pick a version.

I'll show index 0 instead of -1 for an out-of-range stored value. OK will always write the combo's index, clamped with std::max against 0 as a guard (that needs <algorithm>). UpdateOptionButtons can then just compare ListIndex() against the stored version. A shown 0 differs from a stored 7, but I can't let that enable OK on open. The load routine already disables OK and makes Cancel the default at the end, so opening stays "unchanged". After any user action the comparison runs, and moving back onto entry 0 still counts as a change, because the model holds no valid version. I prefer this over keeping the -1 state with a special case for OK. That would keep the invalid value alive, and the menu writer would still see it.

Edge cases to cover in the test. A stored 7 shows index 0, OK is disabled, then a checkbox click plus Enter stores ZelVersion=0 in the ini. A stored -3 also shows 0. Down then Up ends on 0 with OK still enabled, and Enter stores zvUpTo0348. A stored 9 cancelled with Escape stays 9. The existing comments and test expectations that mention "no choice" need rewriting to describe the first-entry behavior.